The tick-box coding tests pin their fixed cases field by field in C++. They use a parameter table written in a small action mini-language, a hard-coded copy of the three-adverb question, and separate fixtures that poke panels and flags. The coherence file also carries a window session test for "Vérifier" and "Effacer". These expectations are scattered, and each one checks only what its author thought to assert. I want every chosen user session recorded as readable text, so that a review sees everything the window does. The test files should keep only the flag and random-property checks.

Today the adverbs test file does three jobs. It runs random tick sequences and checks that the record follows the ticks. It runs `EventSequenceTest` over `kSequences`, where `JoueTout` parses strings such as "c53 e9 k9 n18 N6" into `Geste` values and each row checks the ticks, the `CmdVD` caption, `ADV4(100 + k)`, the matching four characters of `TxtADV`, the number of questions and beeps, and the exact text, title, icon and buttons of each message against `kQuestion`. The third job is five fixed `AdverbsTest` cases about withdrawn results, Gestion codes, other keys, clicks while `MajEnCours` is set, and `ChangeAdverbes`. The coherence file mixes its pure flag tests with `VerifierAndEffacer`, a window session.

The chosen sequences are really recorded sessions: a fixed set of actions and answers, then the state they leave behind. Writing each expectation as a separate assert means anything outside those fields goes unchecked. For example, whether `PanelQuestions` stays open is checked only in two cases. A golden transcript in golden/sessions.txt records the whole visible outcome of each session, and a behaviour change then shows up as a text change someone reads. The coherence panel's rendering already lives in golden/window.txt, so sessions sit naturally beside it.

I could instead widen the `Sequence` struct with more columns. That would keep a private mini-language and a second copy of the question text alive, and the table would grow with every field anyone cares about. The random tests stay in C++ because they check a property over many inputs, not fixed output, and `Coches` stays because they use it.

Carrying the cases over needs care. The Y/N answer queue has to feed the questions in order. The beep count has to equal the question count. The question text keeps its `\r\n` breaks and trailing spaces, and the message keeps its "Attention..." title with the Critical icon and Yes/No buttons. Several cases set state by hand rather than through user actions. Some make panels visible before acting, one sets `MajEnCours = 1` and `ADV(1).Value` directly, one resets `PanelCoherence` to 0,0 before checking that it lands at 240 and 2070, and one assigns a `TxtADV` that is shorter than 96 characters so row 24 reads past the end. I still need to check that the session format can express these pokes, or else reach the same states through real actions.

With the fixed cases gone, this file no longer needs `<sstream>` or `by_name.h`. The coherence file drops the window fixture but must include gtest directly, since the fixture was probably bringing it in. Both header comments should point to where the sessions now live.

Before deleting anything, I will check the generated golden text against the old asserts. ThreeTicksNo should leave "0000" and code A. Four clicks should ask only once, at the third. A second NE FAIT PAS action should return the row to A. Ticking 53 should give `CFIN(7)` "B", `TxtVD2` "AAAAAABAAA" and `TxtADV[52]` '1'. Gestion coded C should give `TxtVI` "CAAAAAA" with `TxtVD2` all A. A space or 'X' key should withdraw nothing. If all of these appear in the golden file, nothing pinned today is lost.